A large RDML or RDES export is turned into plate text by column and then read back as a table. That doubles the readings held in memory, and curves whose cycles differ from one another's do not fit a single table. We want the analysis to take such curves as they are. We also want a run that runs out of memory, or hits any other exception, while analysing samples in parallel to report it as a normal failure. Today it can end the whole process, because an exception thrown on a worker thread terminates the program.

Today ParallelSamples is built from a Table, a byRow flag, a sample count and a data-cell count, and each worker hands the table, the flag and the data-cell count to runSample. That ties the parallel path to a parsed text table. The reader for instrument exports is starting to pass curves straight through, each with its own cycles, through curvesAnalyze. So the parallel runner needs something that can stand for either source. I am replacing the four parameters with a single SampleSource. It answers count() and is passed whole to runSample. The sample count now comes from source.count(), so outcomes_ and ready_ must be sized from sampleCount_ rather than from a constructor argument. That works because sampleCount_ is initialised before them. The table-versus-curves choice then lives in the source and not in this class.

The second problem is how exceptions behave on the worker threads. work() builds its Worker outside any try and calls analyse bare. A bad_alloc from building the worker or from analysing a sample, which is likely with big inputs, escapes the thread function and ends the process. I will create the Worker lazily inside the loop under a try. Any exception becomes a SampleOutcome with Stop::failed and the captured exception_ptr in failure. That outcome goes through the existing stop path: it lowers stopAt_ to that sample, so later samples are not started. take() rethrows the failure on the calling thread, which is where the run reads its outcomes in order. A failure therefore surfaces at the same sample position a serial run would reach, and earlier samples' outcomes are still taken first. I reset the outcome before filling it, so a half-written outcome cannot leak through with partial messages.

Thread creation needs the same care. The constructor only catches std::system_error from emplace_back. A failure to grow threads_ would throw bad_alloc, which would leave the constructor while already-started threads are still running. Those threads are joinable, and destroying them terminates the program. I will reserve threadCount slots before the first thread starts, and widen the catch to std::exception. Then any failure simply means fewer threads. As the existing comment says, at least the threads already started keep working. This is preferable to rethrowing from the constructor, because the run can still finish with the threads it has.

There are a few edge cases. If the very first sample fails, stopAt_ becomes 0, the other threads exit at their next fetch, and take(0) rethrows. If several samples fail, the compare-exchange keeps the lowest index, and only that one is ever taken. The redo_ Worker is still built in the constructor initialiser, so an allocation failure there throws from construction before any thread exists, which is fine. The caller of take, and probably the destructor's join path, still need a look, to make sure a rethrown exception does not skip joining the threads.

A test should feed the parallel runner a source whose sample at some index throws bad_alloc, with more than one job. It should assert that the process survives, that outcomes before that index are taken normally, and that take at that index rethrows the same exception. A second test should check that a curves-based source gives the same results as its table equivalent.